The calculation sheet menu commands exist in the menu bar, but their identifiers are only reserved and nothing happens when they are chosen. Users need to fill in the sheet's title block (project, structure, calculated by, checked by). They also need to copy, save and print the finished sheet, so the design can be handed over without retyping it.

The resource header already defines the menu bar's IDM_ commands. A comment says the calculation sheet's commands are reserved for that feature. The string table stops at IDS_DRAWING_EXTENSION (154). There is no dialog for the sheet's title block. The main dialog is about to handle IDM_SHEET_INFO, IDM_SHEET_COPY, IDM_SHEET_SAVE and IDM_SHEET_PRINT. It will open a CSheetInfoDlg, save and print through a page layout with a footer, and load text with Text(). So this header needs the matching IDs.

I add IDD_SHEET_INFO as 104, following the drawing window at 103. Its four edit controls are 1041 to 1044, in the same scheme as IDC_DRAWING's 1030. I add strings 155 to 162 for the save title, filter, default name, error message, extension, page footer, print title and sheet title. Once the commands are real, the "reserved" wording goes. The numbers must not clash with the existing ones, and the .rc file still needs the dialog template and the string entries. A test should check that the footer string formats the page number and page count, and that saving uses the sheet extension.